Pruning old backups sometimes keeps or deletes the wrong files when backup names contain non-ASCII characters: those names land in the wrong place in the sorted order. The order should match the plain case-insensitive string order used elsewhere, so the truly oldest backups are removed.

prunebackups collects a key for each non-hidden backup file with backupkey, sorts the keys with lessnocase, strips everything up to the '*' and passes the names to deleteoldest. lessnocase compares one char at a time as upper(x) < upper(y) on plain char values. Where char is signed, bytes at or above 0x80, such as UTF-8 sequences, become negative and sort before every ASCII character. std::string's operator< compares as unsigned char, so the two orderings differ for such names. This probably also clashes with any other case-insensitive ordering built on uppercase. The result is that deleteoldest receives the names in the wrong order.

I will compare uppercase(a) < uppercase(b) directly. That reuses the existing helper and the standard unsigned comparison, and it avoids a second comparator that needs its own casts. Copying each string per comparison is fine for a folder of backups. After this the lessnocase helper has no caller here, so I will delete it. I still need to search the project for other uses before I do. A test should include backup names with high-bit bytes mixed with ASCII names and differing letter case, and check that the expected oldest ones are the ones deleted.